The decoder only handles the single ship report around the caret. A user with a whole file of bulletins has to move the caret to each BBXX report in turn, and nothing lists them all. The decoder should find every ship report in such a file, each ending at its "=", flag reports that are too long instead of decoding them, and decode the rest into the same lines as before. It should also say clearly when a report says "NIL" or stops between its latitude and longitude groups, rather than leaving the output to trail off.

Right now TSynop walks a report itself. NextGroup steps through the groups, EnterSection1 switches sections, and DecodeSection0, DecodeSection1 and DecodeSection2 dispatch each group to its Decode* method. So the knowledge of how an FM 13 report is built lives inside the decoder, mixed in with producing Lines. A scanner that goes through a bulletin file needs the same knowledge to tell where a report ends and what its groups are, but it must not produce any lines. Writing a second walker would let the two disagree about the same text.

I am moving the walk out of TSynop into a SynopWalk that reports what it finds to a sink. A SynopLineSink turns those events into Lines and is a friend, so it can call the private Decode* methods. This means the old group-stepping members go, and several signatures change to fit the events. DecodePosition gets the latitude and longitude groups together. DecodeSection1 gets the group's number, because the walk has already identified it. AppendTemperature gets a bool for the sign, because the walk has already read the sign figure. The station type iX probably has to stay available across groups, so I keep it in stationType_. Decode stays as the simple entry point. BeginDecode and EndDecode let a caller run one walk with its own sink beside the line sink, so the report list and the decoding come from a single pass. I make AnsiDecimalSeparator a free function so the other module can probably format numbers with the same Windows-1252 separator that separator_ holds.

The edge cases go into the status. It is 0 after a normal decode, 2 when the report ends between its two position groups, and 3 when it says "NIL", which DecodeNil turns into a line. Reports longer than the limit are returned with an empty body and flagged as too long, not decoded.

The fuzzer is the test. For every report the finder returns, start must be at least 0 and no greater than end, end must lie inside the text, and the byte at end must be '='. The too-long flag must hold exactly when the report is empty, and no report may be longer than kMaxReportLength. Each found report then goes through Decode. I still need to check by hand that the lines for ordinary reports come out the same as before the walk was moved.